When kestrway is installed the Debian way, with the program in /usr/games and its data under share/games/kestrway, it does not find its gfx, fonts and map folders and cannot start properly. That layout should be searched too, after the existing share/kestrway one. Callers also need a way to tell whether any location holds the data at all.

Today findDataFolder returns "" when the working directory holds gfx/, fonts/ and map/. Otherwise it tries the executable's folder and then <its folder>/../share/kestrway, and returns "" when none of them matches. That single "" hides a real difference. A caller cannot tell "use the working directory" from "nothing was found", which is why I want a yes/no check as well. Debian's games layout is also missing from the search. I'll pull the ordered candidate list out into dataFolderCandidates, with the working directory first and then the three executable-relative folders, each lexically normalised. findDataFolder and anyDataFolderFound then both walk that one list, so the search order is defined in a single place and can't drift between them.

When the executable path is empty, only the working directory is a candidate. The tests should pin down three things: share/kestrway wins when both share folders hold data, share/games/kestrway is found when it is the only one, and anyDataFolderFound is true exactly when some folder holds data. Where the yes/no check gets used still needs a look.